The bench driver can measure how the host answers framed requests over its pipe: stream, burst, lockstep and oneshot. It cannot measure the file-write path that goes over the host's WebSocket channel, so nothing shows what that channel costs against a plain socket. I want the driver to push a large file through the channel the way an extension and the client library do, in 8 MiB messages with a bounded number awaiting acknowledgement. I also want it to push the same bytes over raw loopback TCP to the floor program's socket mode. With both, we can see how much the channel itself adds.

Today the driver starts a COMMAND, feeds it frames loaded from a FRAMES file over its standard input, and reports wall time, the child's CPU time and peak memory through `start`, `finish` and `print`. Every mode is built around a frame file and the pipe. That fits the request/response modes, but the channel sends its bulk data over a separate WebSocket. The pipe only carries the setup, file.write.channel and file.write.begin, and the closing file.write.end. So a mode that loads frames cannot exercise that path at all.

I am adding a `channel` mode. It starts the host with ORIGIN appended as its last argument, the way Chromium launches a native host for an extension. It inserts ORIGIN before the trailing null. It asks for the channel, which returns a url and token, then begins video.bin to get a part name. A small helper sends one framed request with `appendFrame` and parses the reply with Boost.JSON. It exits with a message when there is no reply or when ok is not true. From the url of the form ws://127.0.0.1:PORT/ I cut out the authority and the port. Then I connect with Beast and set the Origin header from ORIGIN, dropping a trailing slash since browsers send origins without one. I also turn auto-fragmenting off, because a browser sends each message as a single frame and the host should see the same framing.

The protocol needs a text message first, carrying token, part and offset 0, and I wait for its acknowledgement. After that, binary messages of at most 8 MiB carry the file. I keep the end offset of each unacknowledged message. Whenever three are outstanding, I read acks, which report the size so far, and drop every entry at or below that size. That mirrors the client library's window. Once all bytes are sent I wait until acknowledged reaches sent, then close the socket. I keep reading until the read fails, because the host answers the close only after it has let go of the part file. Ending over the pipe any earlier could race with that. Last comes file.write.end with part, name and size. The report uses its reply as the last reply.

For comparison, a `tcp` mode gives the floor. It reads the port line the floor prints, connects, writes the source in 8 MiB chunks, shuts down the sending side and waits for the child. The floor side has to gain a socket mode. It listens on loopback, prints the port, and writes everything it receives to floor.bin. The fdatasync and folder fsync it already did move into a shared flush, so both floors finish the way the host does.

SOURCE is mmapped rather than read into memory, so the cost of touching its pages falls inside the timed run. The timer starts before the child starts, not before the mapping, so the cost of opening and mapping stays outside it. Both new modes have to be dispatched before `load(argv[2])`, since SOURCE is not a frame file. They are only taken when the `--` sits in the right place: index 4 for channel, 3 for tcp. Boost exceptions from resolve, connect, handshake or parse are caught around that dispatch and reported, and the usage text gains both forms.

A test should pin down a few things. Stored size equals source size. A source that is not a multiple of 8 MiB and an empty source both work. At most three messages are ever unacknowledged. file.write.end only comes after the close completes. A wrong origin should make the run fail rather than hang.